The render command has to read its film numbers (--emin, --emax, --steps, --pixels) the same way in every language. A decimal point must be the separator everywhere, and whole-number options must reject fractions. Missing or malformed values should stop the run with a usage message that names the option, rather than being read differently on different systems.

Today OptionTable can only give back counts, through count() and ReadCount with limits, or raw text. The render arguments read the film numbers some other way, probably through a separate number-reading helper, and that helper is no longer wanted. I want the option table to own the syntax check. Each of these options declares itself as a decimal or a whole-number kind, and one call returns the option's text after checking it against a fixed pattern. Decimals accept an optional sign, digits with an optional point (a bare leading point such as ".5" is allowed), and an exponent. Whole numbers accept only a sign and digits. I return the text and do not convert it, because Film::CheckParameters already takes the four strings and does the range and consistency checks. That keeps the command line and the window going through the same check.

A missing value throws UsageError saying the option is required. A comma decimal such as "2,5" must be refused with the point-example message. A test should pin down "1e3", ".5", "5." and "+3" as accepted, and "2,5", "1.0" for --steps, and "" as refused. The enum and header need the two new kinds. ReadFilm in the render arguments then uses the new call.